The standard starting-position FEN string is written out literally in several places: the random-game generator used by tests, the PGN reader, and the benchmarks. Each copy can drift or be mistyped. I want one shared definition that all of them use. Separately, the random-game generator formats each move's SAN twice when it adds a comment, and I want that done only once.

In RandomGames, every game starts by reading the start position from a literal FEN string. The PGN reader keeps its own `Start` array with the same text, and the benchmark has an `Opening` string holding it too. I'm adding a `StartFEN` constant in the FEN header, next to `MaxFENLength`, and pointing all three at it. An `inline constexpr char[]` suits this because it can go in a header with no separate definition, it converts to `std::string` for `ReadFEN`, and `Opening` can still be built from it. A static `std::string` would bring in initialization-order concerns for no benefit.

While I'm in RandomGames, the comment branch calls `WriteSAN(board, m)` a second time even though the same SAN was just written as the move word. The board has not changed between the two calls, so the result is identical. I'll compute `san` once and use it in both places. The output has to stay byte-for-byte the same for a given seed. The easiest check is that a generated game for a fixed seed matches what it produced before, including the comment text "{A comment on <san>}".